The App class has become a catch-all. Sub-control administration (enabling the server, the IP allow-list, connected clients, and account create/update/password/delete/list/permissions) lives as a block of public methods directly on App, next to weather, settings, preferences and remembered-login methods. Reading and testing any one area means going through App's whole surface. I want the sub-control admin operations to have their own home that holds only what they need, the sub-control server. The page operations and the error messages the UI sees must stay exactly the same.

Right now every sub-control admin operation is an App member: GetSubControlConfig, SetSubControlEnabled, AddSubControlIP, RemoveSubControlIP, GetSubControlClients, KickSubControlClient, the account create/update/password/delete/list/get calls, and SetSubControlAccountPermissions. They are backed by the private helpers storeSubControlSetting, saveSubControlIPs and loadSubControlConfig. As far as I can tell, the only App state they touch is subServer_. Everything else goes through free functions in the storage and subcontrol namespaces or through local helpers in the anonymous namespace, such as accountJson and CheckName. That makes them easy to move into a small class of their own, built from a server::SubControlServer pointer. The App header drops thirteen declarations, and this set of operations stops depending on App.

I am moving the bodies across unchanged and only changing the qualifier from App:: to SubControlAdmin::. storeSubControlSetting still writes both the global setting and the per-user UI setting. loadSubControlConfig still treats any value other than "false" as enabled. Blank IPs still fail with the same message when added or kicked, and kicking an unknown client still reports that it was not found. Deleting an account still kicks that account's sessions with the same reason text. Keeping the behaviour identical is what makes this a safe refactor, and I can review it purely as a rename.

I considered another way. App could keep thin forwarding methods that call into the new object. That would leave the header as crowded as before and would hide the new boundary. So the page-operation table in addSubControlOperations calls a.subControlAdmin() directly, and each lambda keeps the same key and the same argument extraction (ArgBool, ArgString, RequiredObject). The JS side sees no difference. The same pattern applies to weather, settings and the other groups whose declarations also leave App's header. Those forward declarations (Settings, Preferences, Credentials, SupportContacts, TerminalCommands) belong to sibling moves done alongside this one.

A few things still need checking in App itself. App needs to own the SubControlAdmin instance and expose subControlAdmin(). It needs to construct the instance with subServer_ after the server exists, because the pointer is stored raw and dereferenced in most of its methods. loadSubControlConfig used to run as an App member during start-up, so that call site has to become a call on the new object. I also need to make sure nothing reaches loadSubControlConfig before the admin object is built. The new header is included first in this file so it compiles standalone. Other callers of the old App methods, such as tests and possibly other services, need updating. The names test and the weather test already move to app->subControlAdmin() and the siblings.

Edge cases are the ones the code already handles: a whitespace-only IP, a whitespace-only username (refused as empty), an over-long display name, and an account list that fails to load. None of these change. The main new risk is lifetime. SubControlAdmin must not outlive the server it points to, so App should destroy it no later than subServer_. Declaration order of the members matters for that.

For tests, the existing stored-names test should pass unchanged in meaning through the new accessor. It checks trimming, the 32-character display-name limit message, and the list reflecting an update. I would also like a check that the page operations (for example GetSubControlConfig and AddSubControlIP) still dispatch through the table and return the same JSON shape, including port and connectedCount. A round trip is also worth covering: set enabled to false, run the start-up load, and confirm the server comes back disabled.